The layer-list click handler that takes an explicit press time is a public member of ZarIdor. It exists only so tests and fuzzing can replay clicks with chosen times. That clutters the engine's API for applications. The seam should stay available to tests and the fuzzer without sitting among the engine's ordinary methods.

Right now ZarIdor::layer_list_click drops anything that is not a left-button press. It then calls the member layer_list_click_at with glutGet(GLUT_ELAPSED_TIME). That member toggles the hit row's visibility and records layer_click_time. When the gap since layer_last_click_time, divided by ms_per_second, is under double_press_seconds, it hides every layer and keeps only the hit one. The timed variant is a member only so tests can pass a clock value. I am moving it into a rizodozad::test_hooks free function that takes the engine by reference. It keeps the same body and works through engine.layer_list, engine.layer_click_time and engine.layer_last_click_time.

A friend class or a private member would still show up in the class. A free function in a separate header keeps the class surface honest. The hook needs access to those fields, and they appear to stay reachable. The real handler has to call the hook too, so the press logic lives in one place. Every caller has to switch to the new form: the fuzzer's random_pointer_events here, plus the layer tests. Each caller also needs the new include. The existing tests on row bounds, wrong button or state, and a quick second press already pin the behaviour. They should pass unchanged with the new call form.